For bolts under DIN 1052 (Table 12), the minimum unloaded-end distance a3,c should be 7 d |sin α|, but never less than 4 d. Today some angles give less than 4 d. A 16 mm bolt at 30° or 150° reports 56 mm instead of 64 mm. The same low value also bounds a3,c for ring connectors through their bolt. This understates a minimum spacing, so the tool can approve connections the standard does not allow. The results should follow the Table 12 rule at every angle, both in the spacing calculation and on the fastener page.

In Bolt_Rules, the DIN branch of v[3] picks 7 d sa only if that exceeds 3 d, and otherwise uses 4 d. The comparison uses the wrong threshold. When sa lies between 3/7 and 4/7, 7 d sa beats 3 d but is still below 4 d, so the function returns a value under the floor. At 30°, sa is 0.5. 7 d sa is then 3.5 d, which passes the 3 d test, so a 16 mm bolt gets 56 mm where it should get 64. The other branches keep their values: large angles already give more than 4 d, and small ones fall to 4 d.

The fix is to write the rule the way the standard states it: the larger of 7 d sa and 4 d, using std::max. I could move the threshold to 4 d instead, but max says "at least 4 d" directly and leaves no second number that can drift out of step with the floor. I'll also extend the comment on Bolt_Rules to state the DIN unloaded-end rule, so the intent is next to the code. The EC5 path through Bolt_A3c_Ec5 stays as it is.

The tests should cover both sides of the corrected range. 30° and 150° have the same |sin| and both must give 64. 35° has sa about 0.5736, so 7 d sa is about 64.24 and only just above the floor, which checks that max picks the product once it passes 4 d. Min_Spacings with type 30 should return 9 and v[3] should match. The fastener page's Calc_Vbm_Min_A3c_Mat probably goes through the same rules, and I'll assert that it agrees. Ring connectors (type 25) take a bolt diameter and are bounded by the bolt's a3,c. With dc 65 and a 24 mm bolt at 30°, the bolt's max(84, 96) = 96 should beat the connector's own 78.